Today every NUMBER(p,s) column in a translated CREATE TABLE gets the two store-as-Oracle triggers, including whole-number columns such as NUMBER(10) keys. Only columns with decimals (scale other than 0) should get them. Whole-number columns should get none, so inserts stay cheap and the generated schema stays simple.

The translator now attaches the rounding trigger and the ORA-01438 precision trigger to any NUMBER(p,s) column. A NUMBER(10) id therefore gets wrapped as well, which is why the connection test expected an id of 2.5 to land as 3. I want only columns whose scale is not 0 to drive trigger generation. That covers NUMBER(10,3), NUMBER(*,2) and NUMBER(5,-2). NUMBER(10), NUMBER(6,0), bare NUMBER and FLOAT get nothing, and a table with no decimal column gets no triggers at all. I am keeping the triggers for the decimal case rather than dropping them entirely, because rounding to the scale is what Oracle visibly does there.

The file header comment has to say that only columns with decimals get the triggers. The connection test should stop relying on key rounding and insert id 3 directly. A translator test should check the trigger count for each case: 2 for a table with decimal columns, including a global temporary table; 0 for one with only whole-number columns; 0 for CREATE TABLE AS SELECT. It should also check that no trigger text mentions NEW.ID, and that each statement runs on a real schema.